Named constants in the codebase follow no single style. Some are written in SCREAMING_CASE, some in plain snake_case like ordinary variables, and this file's install-page URL for the Claude Code hint is one of the snake_case ones. Constants should be spelled one consistent way everywhere, so they stand out from locals and functions and reviewers stop flagging the mix. Behaviour and message text must stay exactly as they are.

In this file, an anonymous-namespace constexpr string_view holds the Claude Code install page. It is named claude_code_page, which reads like a local variable. The English and Traditional Chinese message maps both build their "hint.claude.not_found" text by appending std::string of that constant. The rest of the project mixes styles: PAGE_ORIGIN, ADDRESS_ANSWER_PREFIX and METADATA_SUFFIX are in caps, while replacement and max_json_depth are lowercase. I'm settling on the k-prefixed camel form, for example kClaudeCodePage. Caps could clash with macros, and plain snake_case can't be told apart from ordinary variables.

Here the change is a rename of the constant and its two uses. The URL value and both message strings stay the same. The same convention goes into the other files at the same time. The one that needs the most care is the JSON header. There, max_json_depth is a default argument of json_nesting_exceeds and is also mentioned in a comment, so both have to be updated. The constants declared inline in headers may have callers elsewhere, so a full build is what catches any use I missed. No new test is needed. The existing tests on the not-found hint text, and on anything else that reads these constants, should keep passing unchanged.